The source tree is being regrouped: the browser and transfer modules now sit under a "platform" area, and download under "library". This test still includes headers by their old locations, so it no longer builds. It needs to compile against the new layout.

This test checks that a window of the browser's process gets the cookies its page set, and that a download guarded by Referer and cookie succeeds only with them. Today it includes browserbus.h, dbusshellwindows.h, livedocument.h and profilecookies.h from browser/, directdownload.h from download/, and qttransfer.h from transfer/. Those directories have moved: browser and transfer now live under platform/, and download under library/. With the old prefixes the includes probably no longer resolve, so the test fails to compile. Adding the old directories back to the include path would hide the move and let two layouts coexist, so I would rather update the paths to the new ones.

The fakes/ and support/ includes are test-local, so they stay as they are. Other tests and sources probably include these headers the same way and need the same update, and the build's include roots should be checked too. No behaviour changes, so the test itself should pass unchanged once it compiles.